The order table's per-second refresh looks up each order's instrument decimals, last price and price text, plus the currency symbol, every row, every tick. With many orders on the same instrument this repeats work in the UI thread. Each instrument's price should be read once per refresh.

Right now refreshRow asks ZubCommon for getCode_decimal on every row. For held orders (status 1) it also calls getLastHLOCDate and getQoutePriceLastStringCached. Every row also fetches getCurrentMoneyTypeSimble. onLoadDataFinish calls refreshRow for each existing row every second, so orders that share a market and code repeat the same lookups. That work happens in the user-interface thread. I'll keep the rule that only cached prices are read and the quote server is never waited on.

My plan is a per-refresh hash keyed by ZubCommon::buildCode(market, code). It holds decimals, last value and price text, filled lazily on first use. onLoadDataFinish clears it and reads the currency symbol once before its loop. I'm not caching across refreshes, because prices move between ticks. I'm not precomputing every instrument up front either, because lazy filling touches only the instruments that actually get refreshed.

One edge case: a price filled for a non-held row is reused by a held row later in the same pass. That is fine, since both read the same cached source. I still need to check whether refreshRow is called from anywhere other than onLoadDataFinish. A caller that skips the clear would see stale prices. A test should pin down that two orders on one instrument show the same price, and that a price change appears on the next refresh.